The test file's includes are out of alphabetical order, because "wifi/messages.hpp" sits before "wifi/commandes_wifi.hpp". One case in the RolesEtParametres table is also wrapped across two lines when it would fit on one. Bring the file in line with the project's formatting style so formatter checks stay clean.

The include block lists the wifi headers alphabetically except for "wifi/messages.hpp", which comes right after "outils_wifi.hpp" and ahead of commandes_wifi, echange, fichier_etat and json_outils. A sorting formatter would flag this. In the RolesEtParametres table, the "operateur" entry with suppression, 403 and messages::suppression_reservee is split over two lines even though it fits within the column limit. The formatter would join it. I mean to match what clang-format produces rather than pick my own layout, so I'm not adding blank-line groupings or reflowing the other entries by hand. Moving messages.hpp between json_outils.hpp and routes.hpp keeps the order sorted.

None of this changes behaviour. The header set is the same and the test case values are the same, so no test needs to change. The one thing to confirm is that no header depends on messages.hpp being included earlier. Building the test target will show that.